Closing the main window with the title bar's button or Ctrl+W should not leave it unreachable. When a tray icon is shown, closing can hide the window, because the icon is the way back. Without a tray, the window should be minimised rather than hidden, so the user can still reach it.

The header for the main window's behaviour currently covers the start-hidden test, the pages permission set and show_main_window, which brings the window forward. Nothing in it decides what a close request does. Hiding the window unconditionally is only sound when a tray icon offers a way to bring it back. On a desktop without a tray, a hidden window is simply lost. The rule depends only on whether the tray icon is shown, so I want it as a small pure function here, close_action(bool), returning a CloseAction of Hide or Minimise. Keeping it out of the GTK key and close handling means it can be unit-tested without a display.

The keys header already says that `close` is what a close request does and that Ctrl+W does the same. The platform code that handles close probably needs to call this function and then hide or minimise the window to match, and that still needs a look. The test should cover both directions: true gives Hide, and false gives Minimise.